Several test files have drifted from the project's formatting style. They contain lines too long for the column limit, builder chains packed onto a single line, misaligned trailing comments and a wrongly indented access specifier. The tests should read consistently and pass a formatter check untouched, without any change in behaviour.

The picture-painter test defines markedWhite as a one-line body, which the style does not keep on a single line. Its `protected:` label sits flush left, where the style puts such labels two spaces into the class. The trailing comments on the EXPECT_EQ lines in OtherSizesAreCombinedByAnd are padded with extra spaces, where the formatter wants exactly two before `//`. Other test files show the same drift: long assign and write calls, ByteLayout chains crammed onto one or two lines, and comment columns that don't match what the formatter would produce.

I plan to run the project's formatter over these test files rather than hand-edit them. That way the result matches whatever a CI format check expects, and the layout of the long ByteLayout chains (one call per line) comes out the way the tool decides. Nothing semantic should move. The expected values, pixel coordinates and comment texts all stay the same. The tests themselves are the check: they must still pass unchanged, and a second formatter run should produce no further edits.